Tapping "客服热线" on the customer service screen, or a tel link in a web page, places the call at once with no chance to back out. A phone shows the number first and asks whether to call, and the app should do the same. Cancel places no call, and "呼叫" places it. The hotline number is also inconsistent. The customer service screen and the about page use one number, while the simulated help page says 95555. All of them should show the brokerage's single hotline, so users see one number and tests can check for it.

Today two places dial directly. In `VTACustomerServiceViewController::selectItem`, the row with no link calls `UIApplication::openURL("tel:" + kHotline)`. In `VTAWebViewController::performLinkCommand`, a "tel?" command checks that the number is made only of digits, '-' and '+' and then opens the URL on the spot. Neither asks first. The number itself lives in four places: `kHotline` in the customer service controller, the about page's expected "4008888888", and a hard-coded 95555 in both the sim help page and its navigation test.

Rather than add an alert to each caller, I'll route both through one platform-level prompt, `PhoneCallPrompt::ask(number)`. It owns the alert, with the number as title and "取消" and "呼叫" buttons. It also owns the digit check that the web controller does now, so a bad number like "1;rm" gets no prompt at all. Only "呼叫" opens the tel: URL and records the call in a `PhoneCallLog`, which tests can inspect. Both controllers then drop their `UIApplication` include. The number moves to `kBrokerageHotline` in core/Brokerage.h. The sim pages fill a `{hotline}` mark from it, so the help page and its navigation test track the same constant instead of 95555.

The tests should pin down the whole prompt. On the customer service screen, the row shows the number, and tapping it raises an alert titled with the number. "取消" dismisses it, logs no call, and leaves the screen on top. A second tap followed by "呼叫" logs exactly one call to the hotline and opens "tel:" plus the hotline. The about page test should look for the constant. For web links, the invalid number raises no alert, and "tel?number=95588" shows a prompt titled 95588 with no URL opened until "呼叫" is pressed.